The hardware port may sit behind two Midi Through ports at once, with both paths delivering for a while before the old one stops reading the output. If a note is struck just before the old path goes, the new path may still be holding it back. The port must then still strike that note once, and never leave a note sounding or get overrun. This should hold whichever Midi Through port reads the output first.

The HardwarePort test table already covers moving the port from one Midi Through port to another. In those cases kThrough2 takes over from kThrough at 185'000 and kThrough stops reading at 190'000, which leaves only a short overlap. Nothing yet covers a long overlap. I want the new path connected through kThrough2 at 100'000 so that both deliver side by side, a noteOn(64) played at 185'000, and the old path dropped at 190'000. The risk is that when the old path goes, the port is brought to the state of everything sent and the note gets counted as already heard. It could then be struck twice, because the new path still delivers it later, or not at all. The expectation stays 0, meaning no overrun and nothing left sounding.

Reading order may matter, so I add a second case that uses the same schedule. Its setup calls forwardTo on kThrough with the wire first and on kThrough2 with nothing, the reverse of throughFirst. If either case fails, the fix belongs in the port's handover logic, and that still needs a look. These tests are meant to pin that behaviour down.